The most common draws, plain texture copies, additive copies onto the target and texture-times-diffuse sprites, all go through the full per-pixel shading path, so they are slower than they need to be. They should render faster and stay pixel-for-pixel identical to what the general path produces.

Right now `shadeQuad` samples every stage into float `Colour` values and runs `shadePixel` for each covered pixel, even when stage 0 only selects the texture and the result goes straight to the target. I want to classify the draw once in the `TrianglePipeline` constructor and keep the result in a `fastPath_` member. For the copy and add cases the per-quad loop can then move raw 32-bit texels. That is only exact when stage 0 is SELECTARG1 of TEXTURE for both colour and alpha and the sampler reads single texels: no linear filtering, and no mip filtering unless there is one level. Fog, alpha test and depth test must be off and the write mask must be 0xF. Blending must be either off or ONE + ONE with ADD for both colour and alpha. I also classify texture-times-diffuse sprites. Whether `shadeQuad` shortcuts that case beyond the copy and add paths still needs a look.

The sampler needs new helpers to report single-texel reads and to return raw texel bits. Those bits must match the general path: the border colour as raw bits, alpha forced to 0xFF for X8R8G8B8 textures, the same wrap and clamp addressing, and the quad's texture coordinate set. The add path has to saturate each channel at 255, which is what the blend's clamp to 1 does. An opaque target forces alpha to 0xFF. A test should render each case both ways and compare every pixel, including border and wrap addressing, saturation, partly covered quads, and states such as a reduced write mask that must fall back to the general path.